The fuzz harness spends too much time on oversized inputs. Today one input in three is stretched to about 16 kB, so most fuzzing time goes to the longest texts. Secret-key-sized inputs, a key or a record of one plus a few blocks, are never aimed at directly. Make the sizes of real secrets the common case, keep the long texts as a rare case, and keep the existing case of accepted lengths.

The harness picks `shape` from 0 to 2. Shape 1 cuts the text at a multiple of 16, plus `number % 2`. Shape 2 calls `stretched` to a length of 16384 - 32 plus `number % 48`. Anything else leaves the raw bytes as they are. So each shape gets a third of the inputs, and one in three becomes a 16 kB text. The comment I mean to write says such a text costs about a hundred short ones, so those runs eat most of the budget. Nothing targets the sizes the calls actually see in practice.

I'll widen `shape` to 0..31. That gives me weights without pulling another byte from the provider. Shape 0 keeps the near-16 kB case, now one in 32. Shapes 1..11 stretch the text to 16 times (`number % 8` + 1), which is one to eight blocks, a key or a record plus at most 4 more. `number / 8 % 2` then adds an odd byte so the off-by-one lengths stay covered. Shapes 12..21 keep the cut to a multiple of 16, and the remaining ten leave the raw text. The checks that run on `buffer` stay as they are.